Each editor page and the editor itself run their own timers to redraw. These tick on their own schedule rather than with the window's refreshes, so they can wake the message thread out of step with the display. The refresh is wanted in step with the window's own refreshes once a window exists. Only the visible page and the editor should tick, and the editor test should keep checking that hidden pages stand still.

Today every page is itself a juce::Timer. runTimerWhileVisible starts it at a given rate while the page is visible and stops it otherwise. The editor test finds a page's timer by dynamic_cast to juce::Timer and asks isTimerRunning, and the tick-capture helper does the same cast and reads getTimerInterval. I am giving each page, VisionCore and the editor a RefreshTicker member built from the component, its callback owner and a rate in Hz. It is declared last so it is destroyed first, and it runs timerCallback on the window's refreshes once there is a window. That retires runTimerWhileVisible in favour of ticker.follow() in the constructor and visibilityChanged, and ticker.stop() in destructors.

The cast-to-Timer lookups no longer describe what ticks. So the test asks RefreshTicker::of(component)->isRunning() for the shown page, the editor and every hidden page. The capture helper takes getTimer() and derives the interval as 1000 / getRateHz(). The test should still pin down three things: the clicked page and the editor run, every other page is stopped, and deleting the editor mid-tick leaves no timer behind. The Presets page's tooltip window polls the mouse too, so it should probably exist only while that page is visible.